Several places open user-named files (recent file, startup file, scripts, color lists, documents, lighting), and each checks in its own way whether the path is a readable regular file. Some accept a FIFO or a device, which hangs or never ends. Every path should get the same regular-file check, with the same error wording.

In this batch runner, a local helper IsReadableFile decides whether the "Recent File List" entry File1 can be reopened when no file was given on the command line and prefs.RF is set. It calls std::filesystem::is_regular_file and then tries a std::ifstream. The app startup has a near-copy called Readable. Other readers check only for a directory, or call fopen with no check at all. The logic is the same in each place, but it has drifted apart, and some callers would block on a FIFO. I want one shared helper in a platform header so that every caller refuses the same inputs.

Here I drop the local helper and the filesystem and fstream includes, and I call IsReadableRegularFile(recent) with the same condition. The recent-file fallback then behaves as it did for ordinary files, a missing file or a directory. A test should check that a directory, a missing path and a FIFO as the recent entry are all skipped, and that a normal file is still opened.